When a budget is exported to a .bc3 file, any character that Windows-1252 cannot represent is silently written as "?". The user gets no warning and finds out only later, if at all, that texts have been damaged. The export should still write the file. It should also report which budget lines lost characters and which characters they were, both in the application and in the command-line export-budget command.

Today, Open builds each concept line's records through a small lambda that calls CBc3CodePage::EncodeAnsi and appends "\r\n". Whatever EncodeAnsi cannot map is substituted, and the exporter never learns about it. I plan to pass a QString to EncodeAnsi that collects the missing characters. I clear it at the start of each line, and after the line keep a record of its numlin, its code and the characters it lost, each listed once in the order met. I deduplicate per character rather than per QChar, so a surrogate pair counts as one character. This should be a warning and not a new Status value, because the file is still useful and failing the export would be worse than a few "?".

The exporter exposes the list through Unencodables(), and Open must clear it along with its other state. ExportBudgetBc3 gets an optional out-pointer so the command line can print the list. A static UnencodableWarning builds the text for both callers. It shows each character with its U+ number, because a terminal or message box may not be able to display it. It writes one line per budget line for dialogs, or everything on one line for stderr, and caps the list at nMaxItems with "…" after it. The messages need two new localized texts in CBc3Messages. Tests should check a line with a character outside cp1252, a repeated character, and an astral character appearing once, and check that the cap is applied.